Recipe lookups such as countRecipe can be reached by a worker thread while the program is shutting down. By then the function-local static recipe tables may already be destroyed, and a late caller reads freed memory. Recipe tables must stay valid for the whole life of the process, exit included.

Today countRecipe builds a static std::array<Recipe, kCountQueryCount> by value inside a lambda. It fills each entry from recipeOf over kCatalogue and returns a reference into that array. A by-value function-local static gets its destructor registered at exit. If a worker calls countRecipe after static destruction has begun, it gets a reference to an array whose Recipes, and the strings inside them, are already gone. Joining every worker before exit would also fix it, but I can't guarantee that ordering from this file. So I make the table immortal: allocate it with new inside the lambda and bind a static const reference to the dereferenced pointer. Nothing is registered for destruction, so the memory stays valid until the process ends. Leak checkers may report it.

The same pattern has to go everywhere recipes are cached, including thumbnailRecipe and the digitsCut step vector. Thread-safe initialisation is unchanged, because it is still a function-local static. The filling loop, now writing through the pointer, and the recipes.at(which) lookup otherwise stay as they are. A test can check that repeated calls return the same address with identical contents. Testing the exit race directly is hard. At most, a stress run with a detached worker could exercise it.